The window class for a picture does everything. It holds the drawing parameters, the hit counts, the density settings, undo and redo, the drawing on the threads and the attractor search, and it also manages the widgets, menus and timers. Because of this the drawing state can only be reached, tested or reused through a whole window. That state should live in its own object, and the window should own it and react to it. Callers, tests and the benchmark tool should reach the parameters, counts, picture, density settings, undo/redo and stopping through that object, and the drawing behaviour should stay the same.

At the moment TMDIChild holds the picture's state directly. It has `v`, `picture`, `hitList`, `lastLevel`, `density_`, `drawing_` and the search thread as its own members. Its constructor seeds `v.stop`, `v.randomStart` and `v.white`, loads the remembered density defaults, and calls `useGradient()` when density colouring is on. Its destructor stops the threaded drawing and joins the search. A `stopWatch_` timer runs every 20 ms to check the drawing for a failure or a stop request. The density tests reach into all of this through the window: `w->v`, `w->picture`, `w->counts()`, `w->density()`, `w->threadsDrawing()`, `w->countsByRow()`, `w->stopDrawing()`, `w->undo()` and `w->redo()`.

I'm moving that state into a PictureDocument. The window builds it with the engine, the pump, the pool, and itself seen as a PictureDisplay, and keeps it in a unique_ptr. Its destructor can then be defaulted, because the document's own teardown takes over stopping the drawing and joining the search. That still needs checking when I write the document's destructor. The window talks to the document through signals: parametersInUse, redrawRequested, colouringModeChanged, colouringRestored and searchStarted. It still reads the document's `v.formula` for the search message. The window keeps only what it needs to present things: the frame, form4, cform, xySize and the colouring dialog.

I considered leaving forwarding accessors on the window so the tests would compile unchanged. I decided against it, because that would keep the window as the way in to the state, and the point of the split is that the document stands on its own. So callers go through `document()` explicitly. The user actions stay on the window: `toggleDensityColouring`, `applyColouring`, `DrawClick` and `Timer2Timer`. They touch menus, the image view and the dialog. Undo, redo and stopping are pure state, so they move to the document. `setOpenedImage` and `FormPaint` stay on the window as well.

Every test and tool that reached the old members has to be rewritten. In this density test file I change each `w->density()`, `w->v`, `w->picture`, `w->counts()`, `w->threadsDrawing()`, `w->countsByRow()`, `w->stopDrawing()`, `w->undo()` and `w->redo()` to go through `w->document()`. That includes the helpers ToneMapped, StopSoon and DensityOn, and the `opened` window in the remembered-defaults test. The window tests change the same way, including `lastLevel` and `hitList`, and `item(...)` becomes `findChild<QAction*>`. The benchmark main uses `window->document()` for the density check, `threadsDrawing` and `stopDrawing`.

A few edge cases matter here. StopSoon loops over every TMDIChild under the area and must stop each one's document drawing as well as the engine. Otherwise a stray drawing would hang a test instead of failing it. After a drawing is stopped, `threadsDrawing()` on the document must return null. The count grid must keep `width * height` entries. Closing a window mid-drawing must still leave the threaded drawing stopped, which now depends on the document's teardown or close handling. A density-off window must still return to `picture == currentPicture()` when toggled back.

The tests should pin down that the behaviour is identical after the move. Toggling density colouring tone-maps the document's counts and then returns to the classic picture. A colouring change keeps the same drawing and the engine depth at 1, and undo and redo on the document restore both the density settings and the remembered defaults. Undoing the toggle leaves `v.stop` false. Switching between modes mid-drawing carries on the counts and iterations in both directions. The 2:1 reduction still matches area-averaged classic colour. The remembered-defaults test should still find density enabled and formula 45 on an opened image.